When the icon picture is changed while the landscape layout is showing, the icons on screen take the new picture, but the icons held in the portrait cache probably keep the old one until rebuilt. Every icon, on screen or cached, should show the current picture after a change.

The manager keeps the off-screen orientation's icons in a cache; after loadLandscapeOrientation, the portrait set lives in portraitIconCache(). iconImageChanged probably walks only the icons currently on screen, so a cached icon keeps the stale image view and shows it when the user rotates back. Whatever I adjust in the manager, I want a test that pins the behaviour down from the outside rather than one that depends on how the cache is stored.

The test adds one icon and switches to landscape. It holds a Ref to the cached portrait icon at index 0. It builds a picture from a small PixelBuffer, asserting that the image was made. It sets that picture as the current icon image in QVSettings and calls iconImageChanged. Then it checks that both icon(0) and the cached icon point at that exact image. Comparing pointers avoids any question of equal-looking copies. The settings are shared, so the test calls resetCurrentIconImage at the end so the custom picture does not leak into later tests.